When the main or tracking service answers a login form or an express query with a redirect, the request should not be carried on to the other host. The redirect should end as a plain failure, so that the member's form or query goes only to the service it was meant for.

HttpRequestManager builds two lazily made clients under std::call_once. manager() sets the JSON answer kind and nothing else, and xmlManager() just constructs an HttpClient. Both therefore take whatever redirect handling HttpClient does by default. The client now runs its own connections and probably counts redirects up to a small limit, so a 302 or 307 from the service would send the login form or the billQuery request to the host named in Location. I want both clients to refuse that, so I call setFollowsRedirects(false) in each once-block, with a short comment on why. Changing the default inside HttpClient would affect every other user of it, and this way the choice stays with the members' requests.

Tests should pin down that a 302 or 307 ends in "登录失败" or "查询失败" and that the target host sees no request. Separately, a server that closes or resets after reading the request should get it only once, with no retry.